When a tool asks for a view of the file alongside a query's answer, the view reads the file on its own terms. It can disagree with the answer about which line is which or where the file ends, for example when a zero byte sits mid-file. The query layer also carries the view's policy (limits, numbers-only, how failures are kept), which is not its concern. The query should keep its file open and report what its read learnt, so the caller can show the same lines the answer came from. Plain answers for the host must not change.

Today `AnswerQuery` opens a `TReadOnlyFile` locally and answers through `AnswerFromFile`. When a `TViewRequest` is passed, it then reads a view with `ReadFileView`, turning any exception into the request's `Failure` string. If the answer raises, it still reads the view unless `OnlyForNumbers` is set, then rethrows. If the answer succeeds, it reads the view when the answer is a number or the numbers-only flag is off. The file closes when the function returns, so the view must be decided and read inside the query function.

The trouble is that the view starts from nothing. `SelectLine` walks the file to find the requested line and meets the end somewhere. That knowledge is thrown away, and the view counts lines again with its own rules. Where those rules differ, the view numbers and places lines differently from how the LINE parameter found them. A zero byte in the middle of a file is the kind of case where that probably happens. The view's limits and its numbers-only rule also sit in the query module, which should not care about how a tool displays things.

So I want one object per query that owns the open file, the file name, and what the read learnt, and that answers once. The caller then asks it for the open reader and those facts and reads whatever view it likes. I could instead add the facts to `TViewRequest`, but that keeps the view policy inside the query and still forces every decision to happen before the file closes. The run is non-copyable because it owns the file. `OpenFile` returns null when the file was not present and so never opened. The facts must be filled as far as the read got even when `SelectLine` raises, because a line past the end is exactly when a view helps. `AnswerQuery` stays as two thin wrappers that make a run and drop it, so the host's plain answers do not change.

Several other pieces follow. `SelectLine` and `AnswerFromFile` take the facts by reference. The header swaps its view include for the platform and line-selection headers, and the plug-in includes the view header itself. The plug-in's `Query` takes a run and returns the answer as a value that is then written out. `GetData` makes its own run, and `Explain` reads the view afterwards from the run's open file and facts. `ReadView` and its exception handling leave the query module. The explain side probably needs to own equivalent failure handling, which still needs a look.

Tests should check that a failed read is still an error and not the end of the file now that facts are passed. The view should list only lines the query reads, numbered and placed from the end as LINE gives them. It should use the query's facts when that read went far enough and count otherwise. A line past the end should still yield facts, and the zero-byte-mid-file case should be covered.